The library's C interface has a Tablet section heading with nothing under it, so hosts cannot get pen input through it. They cannot open a pen context on a window, read packets, or get pressure, eraser state, status bits or positions relative to the window. We need this exported in the same plain int32 style as the rest of the header. It has to work on machines without a tablet, and with hosts that have no window system: those hosts must be able to pass in where the window's client area sits on the screen and how big the screen is.

The header's Tablet block has only its heading. Drawing code can't get pressure or pen position from a host at all. The other functions in this header are flat and return int32_t, so tablet support should follow that pattern instead of exposing a packet struct. A packet layout in the ABI would lock us into one tablet library's record format. So I'll expose a small context lifecycle: open on a window handle, set the origin, and close. A read call fetches up to 256 packets and returns how many it got. Per-index accessors then return pressure, raw pressure, the invert (eraser) flag, status bits, x and y.

The return values have to be defined for every case, because hosts will call these on machines with no tablet. Init returns 0 when there is no tablet library or no pressure axis. Setting the origin and closing return 0 when there is no context. Every indexed accessor returns 0 when the index is out of range. The one exception is adjusted pressure. When there is no packet, it walks a ramp of 10, 35, 60, 85 and then 100, so a mouse stroke still fades in. Resetting sends that ramp back to 10, drops any queued packets and returns how many it dropped. Adjusted pressure is clamped to 1..100. Raw pressure is only scaled to 0..100, with no adjustment. Positions are measured from the tablet origin, and once the origin call is made they are relative to the window's client origin.

Hosts without a window system cannot let the library look up the client origin or screen size. Those hosts need a setter that takes the client x/y and the screen width and height, with 0 meaning unknown. I'm putting that declaration in the appended block near the end of the header, under its own Tablet comment, and not in the original section. I'm treating that block as append-only, like the bounded RLE variants, so I don't want to slot new entry points into the middle. I should confirm that this ordering really matters for the export table.

The declarations still need implementations. They probably also need entries in whatever export list the build uses, and possibly bindings on the host side. Tests should pin down the following. The no-packet ramp gives exactly 10, 35, 60, 85, 100 and stays at 100, and a reset brings it back to 10. Out-of-range indices return 0 from every indexed accessor. Close and set-origin return 0 without a context. Init returns 0 when no tablet is present. With the window place set, x and y come back relative to the client origin.